The `run` command's later rounds only write a fresh batch of files and delete a share of them. Real drives age through use as well: files get replaced, grow, and are saved elsewhere and then moved into place. I want `run` with `--rounds` to be able to age a volume that way, through a `--by-use` option, so the layouts it produces look more like drives that are actually in use.

Today `CliOptions` carries, for `run`, the round count, a layout score and a like-profile file, but nothing that asks for aging by use. `runJob` copies the fields it gets into a `RoundsPlan`. So the behaviour is missing end to end: the options struct, the parser's `finishOptions`, the command table entry for `run`, and the plan all have to learn about it. In this file I add a `byUse` bool that defaults to false, so every existing invocation keeps its behaviour. I also update the usage comment so `--by-use` appears nested under `--rounds K`, since it only means something from the second round on.

The rounds job does the real work. For every round after the first, it replaces and grows files through a staging folder before building the batch. The first round stays plain, because it writes the files the later rounds use. The rounds header notes that by-use does not combine with a layout score, and I still need to check whether the parser rejects that pair. Tests should pin down three things: that the flag parses to `byUse`, that it reaches `plan.byUse`, and that without it nothing changes.